The lost-writes test helper assumes page writes arrive one at a time. The second engine now writes its pages from several workers at once, so the helper's shared bookkeeping can be corrupted. It needs to stay correct under concurrent writes so the test remains reliable.

LostWrites keeps a map of each page's first version, plus a lost counter and a happened flag. The first write of a page is stored. Every later write of one page is replaced with the stored first version, so the page still proves by its HMAC. newCopy clears the map and resets the counter between copies. Nothing guards this state. If write is called from several workers at once, as it probably now is for the second engine, concurrent find and emplace on a std::map are a data race. That can corrupt the tree or record two different "first" versions.

The simplest fix is a std::mutex member taken with a lock_guard in both write and newCopy, so the lookup, insert, copy and counter updates run as one step. I'm keeping the lock coarse rather than using per-page locks or atomics, because the map and the counters must stay consistent with each other and performance doesn't matter here. This needs the <mutex> include. I'll also extend the comment to say the second engine's pages come from several workers at once. Any test built on this helper should give the same lost count and outcome whether writes are serial or parallel, and should stay clean under a thread sanitizer.